With the PulseAudio output, short sounds such as the 6 ms key click often play cut short and faint, or not at all. This happens when the sound comes after a pause, that is, when the stream has just been opened, drained or flushed. Speech after a pause probably loses its start the same way. The first sound after a quiet moment should play whole and at full strength. This matters because users rely on these cues for feedback. The ALSA output and the latency settings should stay as they are.

Today SaidaPulse::toca hands the samples straight to pa_simple_write. esvazia calls pa_simple_drain and descarta calls pa_simple_flush, and nothing tracks what state the stream is in. Once the stream has run dry, the server eats the start of the next write before playback truly resumes. A long utterance hides this loss, but a click of a few milliseconds can lose most or all of itself. Raising kLatenciaUs is not the answer, because the comment on it says a long buffer makes a key press wait for queued audio. Changing the stream attributes is also something I'd rather not touch.

My fix is to put some silence in front of the first write after the stream goes idle, so the silence takes the loss instead of the sound. I'll keep a flag, parado_, that starts true. esvazia and descarta set it back to true, and toca clears it. When the flag is set, toca first writes a buffer of zeros. I'll build that buffer once in the constructor, sized taxa * kSilencioNoInicioMs / 1000 samples, with kSilencioNoInicioMs at 30. For that the constructor needs the sample rate, so abreSaidaPulse passes taxa along. A call with n == 0 has to return early, before it touches the flag. Otherwise an empty write would clear parado_ and the real first sound would lose its padding. Back-to-back writes within one utterance do not get padded, so speech stays continuous.

This touches only the Pulse sink. The SaidaAlsa path stays the same. A unit test can't easily observe the server dropping audio. What a test could pin down is the write sequence: the silence is written only after opening, draining or flushing, and empty calls leave the flag alone. Checking by ear that the click plays right after a drain is probably still worth doing.